Random question draws, whether from the whole bank, one chapter or several named chapters, read every drawn row in full up front. They should instead be read as they are reached, the way a chapter's members already are. That way a draw stays cheap, and edits made by another connection after the draw still show.

Today both `random` overloads go through `select` with "select * from Questions … order by random() limit ?". That materialises whole rows at the time of the draw. `members`, by contrast, hands back a set that reads its rows as they are reached. So a draw is costlier than it needs to be, and it shows stale text if another connection writes afterwards. I want the draw to pick only rowids, ordered by random() under the limit, and then let `db_.SQLSelectByRowId` over `kQuestions` fetch each row when it is visited. The sort then probably needs only an index (the smallest one for the whole bank, the chapter index otherwise).

All three scopes differ only in the WHERE condition and its parameters. I will add one private helper, `drawn(condition, params, count)`, which appends count and leaves out WHERE when the condition is empty. The header comment on the `Scope` `random` should say its rows are read as reached.

A test should cover four cases: the whole bank, one chapter, a chapter asked for more than it holds (the count is capped at its size), and two chapters matched ignoring case. For each, it should check that every drawn ID is distinct, that each row belongs to the scope, and that an update made by another connection after the draw shows.